The `fill` command gives no way to choose a card's text orientation. Users should be able to ask for vertical or horizontal text layout from the command line. Bad input, such as `--vertical` given a field name like `Name` as an argument, should fail cleanly with exit status 2 and a one-line message naming the offending value. Both options should appear in the command's help alongside its other options.

Today `fill` accepts `--output`, `--set`, `--qr`, `--picture`, `--background` and `--qr-format`, and nothing else about layout. The failure test already pins usage errors such as `--qr on` and `--qr-format qrx` to exit status 2 with the bad value quoted in the one line. I want `--vertical` and `--horizontal` to behave as flags that take no value. So `--vertical Name` should leave `Name` as a stray argument, and that should be reported with status 2. I still need to check how the option parser handles flags and stray arguments so the message really names `Name`.

Most of the work is in the `fill` command itself: registering the two options, passing the chosen orientation to the card model, and probably rejecting both given together. In this test file I add the `--vertical Name` case to the failure table. I also extend the per-command list of option names that the help output must mention, so that `--vertical` and `--horizontal` are checked for `fill`. The list is now long enough to wrap, so I reformat that entry to keep it readable. A test that checks the orientation actually lands in the output file would be good too, probably elsewhere.